When a free-form text value is longer than its fixed-width field, the cut falls at a byte count. A multi-byte UTF-8 character can be split in half, and that half-character ends up in group codes, result file names and headers. If the whole value is valid UTF-8, the cut should keep only whole characters and pad the rest with blanks. Other text, such as Latin-1 or broken UTF-8, should still be cut by bytes.

Today scan_text_value takes scanner.text().substr(0, field.size()), copies that into the field and fills the rest with spaces. The cut is purely by bytes. With a 6-byte field, "AȘȚĂ1" keeps A, Ș, Ț and the first byte of Ă, which gives an invalid sequence. A group code that flows into a file name and a header then carries that broken byte.

The cut length should come from a small helper, kept_length(text, limit), placed in its own text_cut header so other fixed-width fields can reuse it. I don't want to guess at encodings per byte, because Latin-1 input like "\xe9t\xe9xyzw" must still be cut at 6 bytes. So the rule is this: back off to a character boundary only when the whole value is valid UTF-8. Otherwise keep the byte cut. That is why "ABCDE\xC4\x82\xFF" keeps "ABCDE\xC4". The existing space fill already pads the shortened value. Tests should pin the euro-sign case (3 bytes, leaving one blank), the quoted value with a space, and a value that fits exactly. An end-to-end check should confirm the result file name and header hold whole characters.